When a text goes out through the easy send call in the Unicode form (a "_UCS2_" prefix followed by hex UTF-16 units), it should be split into messages the way a plain text is. Each part must be a valid Unicode-form text with its own prefix. No character may be cut through, including one that takes two UTF-16 units. Line breaks should be dropped as they are for plain texts. Otherwise the recipient gets broken messages.

The easy send path already cuts a plain text into parts of 160 and drops line breaks; an existing test covers both. A Unicode-form text is probably cut like any other string, on its hex characters. That would leave the later parts without the "_UCS2_" prefix, split a four-digit unit in half, and count hex digits instead of characters. The cutting has to decode the hex into UTF-16 units and strip the line-break units (000D, 000A). It then cuts on unit boundaries and moves a surrogate pair whole into the next part when only one of its units would fit. Every part is written back with the prefix.

The test must pin down the exact boundary. It uses 80 alphas, a CR LF, 79 more alphas, then an emoji (D83D DE00) and one alpha. Once the line break is gone, 159 alphas fill the first part. The emoji would need two more units, so it opens the second part together with the final alpha. I expect exactly two outbox entries: the first is the prefix followed by 159 alphas, the second is the prefix followed by the emoji and the alpha. This confirms the prefix survives, the line break is removed, and the pair is not split.